Booting from a flash slot checks only the image CRC. When the board is set to verify signatures at boot, the signature policy is never applied to the component about to run. A tar archive that unpacks only in part still boots, and the slot is recorded as booted first. The GDB image is copied out with no check at all. Each of these faults should make the loader fall back to the other slot, or end in the rescue path when both slots fail. A USB image should just be refused. That way a bad image never starts.

Today `boot_image_slot` checks the component CRC. On failure it either prints "Both image1 and image2 failed." on the second attempt, then runs `shell_if_wanted` and reboots, or it reports the failure and returns 0 so the caller tries the other slot. After that nothing more is checked. The archive is written out, `nvram_set_booted_image(slot)` records the slot, and `launch_application` unpacks and starts in one step. That function only notices a shell that could not run at all. A tar that stops halfway goes unseen, and by then the slot is already marked as booted.

I am splitting the launcher into `launch_unpack` and `launch_start`, with `launch_application` kept as their combination for other callers. That lets the boot path unpack first and judge the result. `launch_unpack` clears the old unpacked files, keeps tar's exit status and returns it through the new `shell_succeeded`. This is the rare case where the exit status is the only sign of a failure. Only after a good unpack do I record the booted slot and extract GDB. The "other slot, or shell and reboot" sequence is now needed for both the CRC failure and the unpack failure, so I move it into `slot_failed(slot, why)`. For those two failures, the second-attempt branch and the "ImageN …, trying ImageM now." message then live in one place. For slot 3, the USB image, there is no other slot, so I print a message and return 0.

When `boot_verify_at_boot()` is true, I run `imgsign_check_image` on the component before anything is unpacked. It probably prints its verdict without a newline, so `signature_accepted` adds one. On rejection I release the buffer first. USB gets its own message. On a second attempt the loader says that no valid application image was found and goes to `rescue_shell_reboot`, rather than taking the shell-and-reboot path the CRC failure uses. Otherwise it names the other slot and returns 0. Since the check is conditional, nothing changes for boards that don't verify at boot.

`extract_gdb` streams the debugger out in 64 KiB pieces. Before copying, it should run `image_check_component_crc` on the GDB header and give up with "GDB image CRC failed." when that does not return 1. Tests should pin down the following. A partial unpack from slot 1 falls through to slot 2 without recording slot 1 as booted. A rejected signature on the second attempt reaches the rescue path. USB failures return 0. A corrupt GDB component is never copied.